When the runner is started with a stop signal already ignored, it does not behave like a well-mannered Unix program. This happens under nohup with SIGHUP, and in a background job of a non-interactive shell with SIGINT. The runner should leave such a signal ignored, and so should the tools it launches. Sending it to the job (runner and tools) should change nothing: a hanging tool should still run to its deadline and fail the test normally. The end-to-end suite needs to cover this. The existing clean-stop test also waits for the tool with a fixed 300 ms pause, which is fragile and should be made robust.

The end-to-end suite has CleanStop, which starts the runner in the hang scenario and waits for "test native_setup ... " on stdout. It then pumps output for a fixed 300 ms and counts tagged processes whose command line lacks "native_kiv_standin", and asserts at least one exists before signalling. Starting a tool prints nothing, so the fixed pause is a guess. On a slow machine the tool may not have appeared yet and the assertion fails spuriously. I want to share that wait with a new test, so I'll pull it into a helper, await_hanging_tool. It loops on e2e::tool_pids_tagged(tag) with 20 ms pumps and gives up after 30 s, returning whether a tool showed up. CleanStop then asserts on that.

The real need is the ignored-signal behaviour. In the runner, stop_signals() now checks each of SIGINT, SIGTERM and SIGHUP with sigaction and skips any whose disposition is SIG_IGN. Blocking an ignored signal would leave it pending, and the signalfd would report it as a stop request. For children, the spawn code only resets signals when appropriate, so a tool inherits the user's choice. The e2e test has to show both effects from the outside.

To start the runner with a signal ignored, StandinRun gets an optional launcher vector whose first element is an absolute program path. The runner's path and args are spliced after the launcher's own arguments. The launcher must exec the runner so the pid stays the runner's, because run.signal and finish target that pid. nohup does this. For SIGINT I use "/bin/sh -c 'trap '' INT; exec \"$0\" \"$@\"'", which ignores INT and then execs. Passing the runner path as $0 keeps the quoting simple. I also need tool_pids_tagged, which parses the pid prefix of processes_tagged's "<pid> <command line>" entries and leaves out the runner.

The new parameterised IgnoredSignal test has two cases, UnderNohup with SIGHUP and AsABackgroundJob with SIGINT. It runs only native_setup on one thread with KIVTEST_TOOL_TIMEOUT at 2 and a JUnit file. It waits for the hanging tool, signals the runner, and sends the same signal to every tool pid with ::kill, as a terminal delivers to the whole job. Hitting the tools matters because otherwise a child that had the signal restored to default would go unnoticed. Afterwards finish gets 30 s.

What the test pins down: exit code 101, "test native_setup ... FAILED", the deadline message "did not finish within 2 s; it was stopped", no "stopped by" anywhere, and the summary "test result: FAILED. 0 passed; 1 failed;". The JUnit report must record failures="1" tests="1", and expect_nothing_left must find no tagged processes or homes. If the runner treated the signal as a stop, "stopped by" would appear. If a tool died of it, the failure would not be the deadline message.

Edge cases: there is a window between the tool appearing in the process table and installing its own handlers. The tool should not change dispositions, though, and ignored dispositions survive exec, so the kill lands on an ignoring process either way. I need unistd.h for pid_t, and vector for the launcher field. /usr/bin/nohup and /bin/sh are assumed at those paths, which probably holds on the CI images but still needs a look. nohup may also redirect output when stdout is a terminal. Here the output goes to pipes, so run.out() should still collect it.